When a restarting device is being followed, whoever started the follow learns the outcome only by polling the follower and asking whether the device came back. A flag left over from an earlier follow can be read as the answer to this one. The starter of each follow should be told directly whether that follow brought the device back. The progress mark should also show the reconnection attempts left as soon as reconnecting starts.

Right now RestartFollower keeps a `back_` flag. Follow() resets it, and the timer tick sets it once the device answers. DeviceSession::FollowRestart waits until Following() turns false and then reads Back(). A caller that waits this way cannot tell that its own follow finished from the timer having been stopped some other way. The `followed` signal reaches everyone and carries nothing per call. I want Follow() to take an optional callback that runs once with true or false. I will route the tick's success and failure paths through one private end() that calls it and then emits `followed`, so the existing listeners stay as they are.

end() has to take the callback out with std::exchange before calling it, because the handler may start the next follow and store a new one. Stop() has to drop the callback, so that a script that gave up gets no late answer. ConfigProcedures::RestartTo and runRestartSequence need to pass the callback through. DeviceSession should wait on an optional it sets from the callback. At the end of Follow() I will also set the progress status to one dash per countdown_ attempt. Tests should check that the callback runs exactly once per follow with the right value, never after Stop(), and that a follow started inside the callback keeps its own callback.